Start-up keeps the user looking at nothing for too long. The main window appears only after the whole-file check of the diary has finished. With a large diary on a slow disk, that can be a long wait. The check also runs alongside the making of the window, which slows that work down noticeably. I want the main window on screen and drawn first, with the current day shown unless this is a first start. It should keep redrawing when moved or uncovered during the check. The user's input must still wait until the diary is known to be sound, and nothing may be written before then.

Today `runKelvora` calls `checkDiaryEarly` before the application object exists. It uses `startQuickCheck` to start `quickCheck` on a thread of its own. The resulting `EarlyDiaryCheck` is passed into `startKelvora`, which uses it when the path matches and otherwise starts its own check. The main window is built while that check runs, but `show()`, the first-start sequence and `RePaintGraph` all wait until `healthCheck.get()` has returned a sound verdict. The idea was that the check hides behind window creation. In practice they compete for the same resources, and the check takes a good part of its own duration out of window creation. The user then sees no window at all until both are done.

I'd rather reorder than tune the overlap. First I fill the state, make `frmMain`, show it, and draw the day. Next I let the window system map and expose it. Only then do I run the check. `firstStartPending` has to be read before the window is shown, because a first start must not draw until `runFirstStartSequence` has moved the sample diary to end today. So the early draw happens only when `firstStart` is false, and the first-start branch draws after its sequence.

Waiting for exposure needs a bound. A window that opens minimised or on another desktop is never exposed, so I loop on `isExposed()` under a single-shot timer of 500 ms. Each pass processes events with `ExcludeUserInputEvents | WaitForMoreEvents`, followed by one more pass to handle repaints queued since. The check itself still runs on another thread via `std::async`. The calling thread sits in a local `QEventLoop` that also excludes user input, so paint and expose events keep flowing while clicks and keys wait. The worker ends that loop with a queued `invokeMethod` of `quit`. If the check finishes before `exec()` starts, the queued call is still delivered once the loop runs, so it cannot hang. I still need to confirm that Qt keeps the excluded input events for later rather than dropping them.

Nothing is written before the verdict: the writability probe, the safety copy and the first-start writes all stay after it. The `DbError` path during initialisation used to consult the background check. Since there is no longer a check in flight there, it runs `quickCheck` directly, which is acceptable because it only happens on failure. `diaryVersionProblem` loses its `earlyCheck` parameter and always checks synchronously before an upgrade. That path writes, so it must know first.

Now that the window is visible when damage is found, `giveUp` must leave no window behind. The refusal test expects `visibleWindows()` to be empty. I need to check that dropping or closing `mainWindow` in `giveUp` actually hides it.

The rest of the work is removal. `EarlyDiaryCheck` and `checkDiaryEarly` go from the start-up header, along with its `DiaryHealth.h` and `<future>` includes. `startQuickCheck` goes from the health module, and the extra argument goes from `startKelvora` and `runKelvora`. The test helper `Start` loses its `early` flag. The refusal test should loop over the refusals once, still asserting one "Severe Error" message, no modal, no visible window, an unchanged file and no journal. The test about an early check standing in only for its own diary no longer has a subject and goes away. A test still needs to show that a diary damaged only in pages start-up does not read is refused after the window has been shown, and leaves no window.